At first start, the offer to move old files to a new folder has no Cancel button. Pressing Escape or the close box therefore counts as "Choose and Move...", and the user ends up choosing a folder they did not ask for. Dismissing the offer should leave the decision open so it is offered again next time. The folder dialog that follows should also show its instruction as a prompt inside the dialog, with a clear choosing button, not as its title.

Today `Alert::dismissAnswer` falls back to Action when there is no cancel button. `QtDialogs::alert` adds a RejectRole button only when `cancelButton` is non-empty, so an alert with just Action and Alternate has nothing for Escape or the close box to press as Cancel. I want `dismissAnswer = Cancel` to be valid even without a visible cancel button. In that case the Qt side adds a hidden RejectRole button, so Escape and close have something to map onto. The caller then handles Cancel by setting `kCheckToMoveFiles` back to true, so the offer is made again at the next start. The header comment must say that Cancel is allowed without a cancel button.

For the folder dialog, the existing `chooseFolderWithCaption` takes a title and a caption. What the move flow needs is a prompt shown inside the dialog plus a caption. I'm renaming it to `chooseFolderWithPrompt`, dropping the title, and having the default fall back to `chooseFolder` with the prompt as its title. `QtDialogs` puts the prompt in the FileName label and sets each label only when its text is non-empty. `ScriptedDialogs` records `lastPrompt` and a new `lastActionCaption`, and clears both in plain `chooseFolder`. Tests should check three things: Escape on the offer answers Cancel and keeps the check flag set, Alternate still stores "do not move", and the folder dialog receives the expected prompt and caption.